The plotting canvas interface names its text-drawing method the same as a Windows API function that windows.h replaces with a macro. Depending on what a source file includes, the name silently changes. I want a method name that cannot collide, so every build resolves the same method, with drawing behaviour unchanged.

Today `PlotCanvas` declares a pure virtual `TextOut(x, y, text)`. `VclPlotCanvas` overrides it and forwards to the VCL canvas's own `TextOut`, and the test `RasterCanvas` overrides it to fill the brush rectangle and record the text. Every axis and scope drawing routine calls it: the frequency axis labels and title, the "File->" name, the "dB", "mV" and "Chan." captions, and the level labels. The trouble is probably the Windows `TextOut` macro. In files that pull in windows.h, the declaration or a call turns into `TextOutA`/`TextOutW`, while other files keep `TextOut`. Overrides and calls then stop matching. Undefining the macro locally would depend on include order and be fragile, so renaming the interface method is cleaner.

The rename has to reach the base class, both overrides and every call site together. Inside `VclPlotCanvas` the forward to `canvas_.TextOut` stays, because that is the VCL method. Tests using `RasterCanvas` should still record the same strings at the same positions and font sizes, confirming the output is identical. I still need to search for any remaining `TextOut` calls on a `PlotCanvas` elsewhere.